The dump command reports several lengths for a compiled scenario without saying which is which. The line's declared length (record 84), the route grid's length (its cells × 50 m, which runs past the line's end), and the geometry's length along the track can all differ. Today only the geometry's "track length" is printed, and it is easily mistaken for the line's length. I want dump to give all three lengths side by side, each labelled with what it measures, in both the JSON and the text output. When there is no geometry file, the geometry length should be absent rather than guessed.

In the JSON, `descrivi_compilati` gives `cells` as the route grid's size and puts `track_length_m` inside the geometry summary that `sommario_geometria` builds. The text printer then says "track length" with no qualifier. The declared line length is in the table at `d.tabella[modello::record_treno].fine`, but dump never surfaces it next to the others. A reader who sees a track length of about 17000 m, when the line is declared as 10000 m, can't tell whether something is broken. The real reason is that the grid and the geometry both extend past the line's end, and the geometry is measured along the plan view.

I'll add a `lengths_m` object to the JSON with three keys: `line_declared`, `route_grid` and `geometry_along_track`. A small helper builds it from the compiled data. It takes the declared length from the record, computes the grid length as cell count × 50 (in 64 bits, so the size times 50 can't overflow), and sets the geometry length to null. I won't compute the geometry length twice. Once the geometry summary exists, I copy its `track_length_m` into `lengths_m`. That keeps the two numbers identical by construction, and the summary stays the one place it is measured. `lengths_m` is attached before the geometry summary is built, so the copy has to come after `j["geometry"]` is set, and only when `d.geometria` is present. Otherwise the value stays null.

The text printer gets a "lengths:" line right after the files line. It names the line's declared length with record 84, the route grid length with its "cells × 50 m, past the line's end included" explanation, and the geometry clause only when that value isn't null. I'll also reword the existing "track length" in the geometry section to "length along the track (the geometry's, not the line's)", so that number can't be misread on its own. Existing tests or scripts that match the old "track length" wording will probably need a look.

Tests should use the fixture, which declares a 10000 m line. They should check that `line_declared` is 10000, that `route_grid` equals `cells` × 50, and that `geometry_along_track` equals the summary's `track_length_m`. That value should sit just above 17000, because the geometry runs 7000 m past the end and is longer where it turns. The tests should also find the new text line and the reworded geometry phrase in plain output. Finally, after removing the geometry file, dump should still succeed, with `geometry_along_track` null.